Redrawing a profile page is slower than it should be, both when the page is drawn anew after a resize and when rows are animated between two frames. For every row, every shown sample is blended between the previous and current frame and stored, even though the track is only a few pixels wide and reads just the samples next to each pixel. The time-frequency window's time panel has the same cost. These redraws should get faster, with every pixel value, and every zero, NaN or infinite case, staying exactly as it is today.

Today RenderTrackRow blends previous and current with weight into v over lo..hi. Then it reads v again to find the largest finite magnitude, and then MapColumns picks two samples per pixel from v. In the time-domain and normalized slowness cases, most of those blended samples are only ever read by LargestMagnitude. So the row is walked twice and written once, when one read-only pass plus a blend per pixel would do. The spectrum case is different. AmplitudeSpectrum needs the whole blended row in v, so that branch keeps the full blend.

I plan to give LargestMagnitude the two frames and the weight, and have it do the blend as it scans. Pixels will then get their samples through a small lambda that blends on demand, or reads v when the row is a spectrum. MapColumns moves ahead of the blend, and the normalize factor is still taken over a.first..hi. To keep the scan fast without the FLT_MAX compare, I take the maximum on the magnitude bits: with the sign bit cleared, floats order like their integer patterns, and anything from 0x7F800000 up is infinity or NaN, so it is dropped. This uses GCC/Clang vector extensions and std::bit_cast, so cfloat gives way to bit. The time-frequency window's RenderColumnRow needs the same treatment, and its draw lambda takes a sampler. Whether anything later in RenderTrackRow still reads v for non-spectrum rows needs a look.

Tests should check that pixel values match the old full-blend path, and that the factor is 0 for a row of zeros. LargestMagnitude should be checked against a scalar reference on rows with NaN, ±infinity, negative values, and lengths that leave a tail shorter than four. The blend must use the same a + (b - a)·weight form in both paths, so results agree bit for bit, barring compiler contraction, which is probably worth checking.